When help is opened with F1 from a dialog, such as the server login prompt, the help window is sized and placed from that small dialog. It comes out as short as the dialog and sits over it, hiding the question it is meant to explain. Help opened from a dialog should appear where it would for the main window.

Today ShowPage creates the window on first use and then calls Place(s_window, owner) with whatever widget asked. When owner is a dialog, Place measures from it, so the help takes the dialog's height and lands on top of it. Reparenting is a separate matter: LendToModalDialog still lends the window to the modal dialog so it gets input. Only the placement reference should change, so I keep the owner for MakeWindow and pass Place a separate widget. That widget is the owner's top-level window if it is a QMainWindow. Otherwise it is the main frame's MainWindow() via AfxGetMainFrame(), which needs CMDIFrameWnd.h.

Edge cases: before the main window exists, or when there is no frame, this yields nullptr. Place probably then leaves placement to the window manager, but Place's handling of a null owner still needs a look. In the help test I resize the dialog to 320 by 120 and assert that the help window is more than twice the dialog's height. The existing checks on parenting and visibility still hold.